The include block at the top of this source file is out of order: the desktop/preferences headers sit ahead of the desktop/platform headers. That breaks the alphabetical include ordering the rest of the code expects. Sort the includes so the file matches the formatter's output and stops producing noise in formatting checks.

Right now the file lists desktop/preferences/PrefsForm.h, PrtrSelForm.h and QtDataFolders.h before desktop/platform/QtFontChooser.h, QtText.h and ScreenFit.h. Alphabetically "platform" comes before "preferences", so a sorted include block puts the three preferences headers after ScreenFit.h. Other files in the same pass are being rewrapped the way clang-format would do it: the PrtrSelForm constructor signature and the long Text(...) call for the note. So this is most likely a formatter run, and the fix here is simply to accept its include sort.

Moving the three lines is the whole change. These headers should each be self-contained, so their order ought not to affect how the file compiles, but that is worth confirming with a build. No behaviour changes, and there is nothing for a test to pin down beyond a clean build and a formatting check that passes with no diff.